When no BNXMadaPath is set in the INI, machine data goes to the platform's default folder under the user's data home. On a fresh setup that folder does not exist, so writing machine data there fails. The default folder should be created before the first file is written into it. A folder the INI names must not be created.

Today LoadPaths sets g_sMadaPath either from the INI value, resolved against the INI's folder, or from DataHome() + "morvane/Mada/". Nothing ever creates that folder. BackupMachineData then looks for a "backup" folder below a parent that may be missing. I pull the default into DefaultMadaPath() so that LoadPaths and the new check compare the same string. I add CreateDefaultMadaFolder(), which runs create_directories only when g_sMadaPath equals that default. I don't create folders inside LoadPaths, because loading paths should stay free of side effects, and a folder the INI names that is missing is probably a mistake the user should see.

An INI value that resolves to exactly the default path also gets created, which is fine. Errors go into an error_code and are ignored here, since the later write reports them anyway. Callers that write machine data still need a look to be sure they call this first. A test should check that the default folder appears and that a folder the INI names that is missing is left uncreated.